Every farm editor that takes a day (crop plantings, soil tests, egg records, feed purchases, calendar events) carries its own copy of the same date handling: it snaps a picked moment to midnight, ignores invalid days, skips no-op changes, formats the label and emits change signals by hand. The copies already differ in small ways and are easy to get out of step. The crop planting editor should use one shared date field with the same 2000–2100 range the other editors use.

Right now CropPlantingEditor keeps a bare LocalDateTime _date. setDate takes the QDate out of the picked QDateTime, returns if it is invalid, converts it to startOfDay, and emits dateChanged only when that midnight differs from the stored value. dateText formats the value through FarmFormat::date. openPlanting assigns _date directly and then emits dateChanged itself. The other editors hold near-identical code, and CalendarEventEditor also defines earliestDate and latestDate on its own, so the valid range lives in one editor only.

I am moving the crop planting editor onto the same shared date field the sibling editors are switching to. It is built with QDate(2000, 1, 1) as the lower bound, QDate(2100, 1, 1) as the upper bound, nullptr, and this as parent. The constructor sets it to LocalDateTime::now(), and openPlanting calls set() with either the stored planted_date or now. I drop the hand-written dateChanged emission because the field should notify on its own. save() reads _date.value() for the planted date and for expectedHarvest. An alternative would be to keep the setDate and dateText wrappers and forward them to the shared field, but that leaves one forwarding layer per editor, which is the duplication I want to remove.

The header, the QML bindings for date and dateText, and any translation-refresh hook still need a look, since QML will now reach the field object instead of the editor's own properties. Tests should pin down a few things. Opening an existing planting shows its stored day. Picking the day already shown sends no signal. An invalid pick is ignored. The saved planted and expected-harvest dates match the chosen day.